The command-line parser keeps the integral kind as a bare number from 0 to 3. Every place that uses it, including the tests, the integral dialog and the session's integrate call, has to agree on what 0 or 2 means. The kind should be the same named type that the analysis code uses, so a wrong value cannot slip through. Users still pick the kind with --integral, by name or by the digits 0 to 3. The parsing loop is also one long chain of branches and should be easier to read and extend, with the accepted options and their error messages unchanged.

Right now ParseCliArguments holds everything in one loop body. For each non-formula argument it splits "--name=value" into a name and an optional inline value. It defines two lambdas: value(), which returns the inline value or takes the next argument, and flag(), which rejects an inline value. Then a long if/else chain sets the fields of CliOptions. The helper IntegralKind(text) returns an int: the place of the lowered name in the list flaeche, rotationsvolumen, mantelflaeche, bogenlaenge, or a matching digit. That int goes into std::optional<int> integralKind, and Run passes *options.integralKind on to ComputeIntegral.

The cause is simple. The analysis side has, or is getting, an IntegralKind enum in analysis/integrals.h, and the CLI options header should store std::optional<IntegralKind>. The old helper is named IntegralKind, which would clash with the type. So I rename it to IntegralKindNamed and have it return the enum by casting the list position. For that cast to be correct, the names list must stay in the enum's order. I note that next to the list, much as the dialog's KindTexts is noted as being in the order of IntegralKind. The accepted inputs stay exactly as they are, and so does the error text for an unknown kind. The test then expects IntegralKind::Surface where it used to expect 2. The session's integrate and the dialog's kindButton take the enum as well.

For readability I move the per-argument state into a small class, OptionArgument. It holds a reference to args and to the loop index i, the name, and the optional inline value. Its value() still advances i only when there is no inline value. The constructor splits on '=' only when the argument starts with "--", so "-h" and stray single-dash arguments keep their full text as the name. The branches split into two functions. TakeIntegralOption handles --integral, --from, --to and --tolerance and reports whether it took the option. TakeOption handles the rest and throws the same "unbekannte Option" message as before, including the hint about "--" for single-dash arguments. I considered just keeping the lambdas and moving the chain into one function. But the lambdas capture locals, so that function would need several out-parameters. A class carries that state more cleanly.

The tricky part is boundsGiven. It was set inside the --from, --to and --tolerance branches but not for --integral. I don't want to pass that flag into the helper, so the caller sets it when TakeIntegralOption returns true and the name is not "--integral". That keeps the old meaning exactly. The "or" form makes sure a later --integral does not reset the flag.

Keeping i as a reference means option.value() moves the outer loop forward just as args[++i] did. A missing value at the end still throws "braucht einen Wert" with the name only, not the "=value" part. A flag given an inline value, such as --values=1, still throws "nimmt keinen Wert". The check on --size and its Pixels bounds move into TakeOption unchanged.

Tests should pin down these points. --integral accepts both names and digits and maps them onto the enum in list order, and an unknown kind still fails. --from, --to and --tolerance, written inline or as separate arguments, set their values and count as bounds given, while --integral alone does not. Flags with inline values, a missing trailing value, and an unknown single-dash option keep their current errors. The existing Parsing test, with its kind check changed to Surface, already covers most of the mixed case.